The test that checks every label picture is stored as drawn gives poor failure messages for a picture in the wrong encoding. For a PNG with the wrong colour type or bit depth it only says a check was false. For a JPEG it prints a bare marker number, and a wrong component count shows up as a separate failure. Whoever re-exports a picture then has to open the file to learn what it is. When the header disagrees with the table of pictures, the failure should state plainly what the file's header says and what was expected.

Today everyPictureIsThereAsDrawn fetches the encoding as an int and switches over labelpictures::Encoding. Each case calls one of two helpers. isPng returns a bool for a given colour type and bit depth. jpegFrame walks the markers to the first start-of-frame and returns its type, with the size and component count passed back through pointers. The PNG cases end in a QVERIFY, so a mismatch says nothing about what the file holds. The JPEG cases compare against 0xC2 or 0xC0 as integers and then compare the component count on its own. A file saved in the wrong format, say a baseline JPEG where a progressive one is wanted, or a PNG where a JPEG is wanted, reports as a bare 192 or -1, never as "this is a baseline JPEG".

I want a single description of what the header states, as text. Then one QCOMPARE shows both sides. I'll write statedHeader to return strings such as "PNG colour 6, depth 8" or "JPEG frame c2, 3 components", and return an empty string when the bytes are neither format. It also fills in the stated size as before. The data function then puts the expected string in the row in place of the int, taken from a table called encodingHeaders and indexed by int(picture.encoding). The switch and both helpers go away.

I could have kept the switch and added QVERIFY2 messages to each case. That keeps four branches that must stay in step, and it still splits the JPEG frame type from the component count. A single string that covers frame type, components, colour type and bit depth makes the comparison total, and the failure output reads like the header itself. The cost is that the table's order has to follow the enum. The switch named ProgressiveJpeg, BaselineJpeg, PngRgba8 and PngPalette4 in that order. I'll order the table that way, but I still need to check that the enum is really declared in that order. A comment on the table should say it follows labelpictures::Encoding.

Now the bounds. The old PNG check read up to offset 25 with no size check. The new one requires more than 25 bytes, checks the signature and an IHDR chunk type at offset 12, and only then reads width and height at 16 and 20 and depth and colour at 24 and 25. For JPEG it requires the FFD8 start. The walk runs while at + 9 is inside the buffer and the byte at `at` is 0xFF, and steps by 2 plus the segment length. The old function's early -1 return on a byte other than 0xFF becomes part of the loop condition, and the end falls through to an empty string. Start-of-frame markers are still C0 to CF without C4, C8 and CC. The width and height offsets stay at +7 and +5. The marker is printed in lowercase hex without padding, so the table must spell it "c2" and "c0".

Nothing else in the test should move. The QSize comparison, the check that the extension matches whether the bytes start with the PNG signature, and the image loading above all stay as they are. The using-declaration for Encoding is no longer needed once the switch is gone. The data rows change their column from an int named encoding to a QString named header.

What the test should pin down is unchanged: each picture's format, frame type, component count, colour type, bit depth and size must match what the picture table says. The improvement is in the message when they differ. A wrong file now fails with both header descriptions side by side. A file that is neither PNG nor JPEG fails against an empty string.